Two transformer unit tests check less than they should and do more work than they need to. The sweep test only asks that "device 1 of 3", "device 2 of 3" and "device 3 of 3" each appear somewhere in the simulator transcript, and that device 1 appears more than once. A wrong order, such as 1, 3, 2, 1, would still pass. It should require that the transcript names the devices in exactly the order 1, 2, 3, 1. The measurement-shape test rebuilds the same simulated sweeps for every table row and again in the resonance loop. It should build each sweep once and keep the table short and readable.

The shape test describes each comparison as an assessment kind plus a phase letter, optionally a second kind and phase, and a frequency and bounds. Inside the loop it calls unit_points(step_of(...)) for side a and, when present, side b. The resonance check then calls unit_points again for each of the four kinds on phase A. So the open-circuit A sweep is rebuilt many times, once for almost every row and once more for the peak count. The row struct also has to carry a phase for b even when b is empty. That is why the inductive inter-winding row has to spell out a dummy 'A' and is spread over nine lines.

Only six distinct sweeps are used: open circuit on A, B and C, plus short circuit, capacitive inter-winding and inductive inter-winding on A. I will compute those once as named locals and have each row point at the vectors it compares. A null pointer for b then means "0 dB without b", which replaces the std::optional<kind> and the unused phase. I could keep kinds in the table and cache results in a map keyed by kind and phase. But that adds machinery for a fixed set of six, and pointers to locals are simpler. The rows and their bounds stay exactly as they are, so the test still checks the same things.

The resonance loop can iterate over pointers to the four A-phase sweeps and count strict local maxima between 10 kHz and 1 MHz, still requiring at least 5. The cost is that the failure message can no longer print assessment_kind_name, because the loop no longer holds a kind. I accept that loss of labelling. Carrying a name alongside each pointer would make this small loop heavy again.

The sweep test is the real gap. Searching for each note independently, then comparing rfind with find for device 1, proves presence and repetition but says nothing about order. Order is the point of "each sweep measures the next device of the set". Instead I will scan sim.log for every occurrence of " of 3", take the character just before it, and build a string of those digits that must equal "1231". That fixes both order and count. A fifth sweep, or a missing one, now fails, and so does any reordering.

The scan needs care. I start each search at at + 1 with at initially 0, so the first search begins at position 1. A match therefore sits at index 1 or later, and text[at - 1] never underflows. Advancing from the last match also avoids finding the same occurrence twice. The tighter check assumes " of 3" appears in the transcript only in those device notes. If the simulator ever logs another " of 3" phrase, this will catch it as an unexpected digit. That is probably right, but the log format should be checked. The file stream can be read into a non-const string now, since I declare the notes accumulator alongside it.

Nothing outside these tests should need to change. After the rewrite both tests should still pass against the current simulator. A one-line comment above the transcript check will state the expected 1, 2, 3, 1 sequence so the literal "1231" reads clearly.